The speed test makes its dummy files by building paths from the folder's path. It first checks whether a name is missing, then creates the file at that path, and later resizes it and deletes it by path again. Between the check and the create, or after the folder is made, the path can come to mean something other than the folder the test actually made. The test should work inside the folder it made and keep hold of it: create each file as new in that folder, skip on to the next number when a name is taken, and clean up only what it created there.

Today CreateFolderOnDrive returns a plain path string. CreateDummyFiles then loops over numbers, joining the folder and stub with Child and asking Status whether the name is Missing. Only after that does it call CreateFile on the path, and it grows the file through engine_.ChangeFileSize on that path. RemoveDummyFiles takes a folder path as well. So every step goes back to the name, and the gap between the check and the create is real: another file can appear under that name, or the folder path can resolve somewhere else.

I'll have CreateFolderOnDrive return the FolderServices::OwnFolder that NewNumberedFolder gives back, and keep it in a new dummyFolder member. strDummyFolder stays, but only as a display path taken from the held folder, with the trailing separator stripped. Files get created with CreateNewFileAt on the held folder. That call fails when the name exists, so I catch a PlatformError whose number matches EEXIST and move on to the next number. Any other error is rethrown into the existing handling that counts written files. The counter has to live outside the retry loop so numbering keeps going across files rather than starting at 1 each time. For the resize I use SetLength on the open file and keep the path-based engine call out of it. The full-disk rule after more than five written files stays as it is. RemoveDummyFiles loses its parameter and works by name inside the held folder, which makes Child unused, so I drop it. The header now needs the FolderServices include, because the member is held by value.

There are edge cases to handle. When no place on the drive accepts the folder, strDummyFolder must be cleared so stale text isn't shown. A name that is taken must not count as a write failure. The fake file system probably names held-folder calls after their path counterparts, with "CreateNewFile" for creation and the folder path followed by the name for matching, so existing fault injection on "_nv_dummy" and "SetLength" should keep working.

In the tests, the call counts change from "CreateFile" to "CreateNewFile": the file count that follows drive size, and exactly 7 creations in the disk-full-after-six case. The fault loop should inject on "CreateNewFile". The removal calls in the leftover test and the home-folder test drop their argument, and still need to show that the folder is gone and that a pre-existing _nv_dummy1 outside the held folder survives.